When exporting a program to an SD/USB card, "Save Ok" can appear before led.sd and its folder entry are actually on the card. Users pull the card right away and end up with a missing or truncated file. The export should only report success once the data is really on the medium.

ExportSdFile writes the hardware, zone and item records through a file object, then calls SendProgramBoundary and commit(). If both succeed it returns ExportOutcome::Saved. commit() finishes the file from the application's side, but the data and the directory entry can still sit in operating system caches. On removable media, pulling the card at that point can lose them. I'll add a flush step after the commit: push the file, and then its containing folder, to the device. The folder matters because a freshly created file needs its directory entry persisted too. If that flush fails, the export returns WriteFailed with the error filled in instead of Saved.

I'll keep the flush in a small FileSync helper rather than inline platform calls, so it can be reused and stubbed. The header comment on ExportSdFile also needs to say that Saved now implies the flush succeeded. A test should pin down that a flush failure gives WriteFailed and never Saved, and that the normal path still returns Saved.